Batch runs need two fixes. First, a run only checks whether each output would overwrite that file's own source. Another file in the same list can still be overwritten, for example /x/a.png writing /in/a.png while /in/a.png is also being converted. Skipped files should also be reported to the caller together with their planned output and the reason. Second, a stop request from outside, such as the command line's interrupt, has no way to reach a running batch. A stop should end the run after the file in progress, and no further files should be loaded.

Today `WriteResult` takes the source path. It computes the output with `BatchOutputPath` and skips only when `IsSameFile(sourcePath, output)` holds. It never looks at the other files of the list, and it never looks at outputs that earlier files already wrote. I want the outputs decided once, at the start of `StartPerFile` and `StartIntegrated`, into a `plan_` built by `PlanBatchOutputs`. `WriteResult` then takes the file's index and trusts that file's verdict. Checking each pair of files while saving would be possible, but a plan made before anything is written gives a clear rule: the first file in the list owns a path, whether or not it loads. When a file is skipped, the run logs it as before, counts it, and calls a `Skipped` hook with the source and its plan entry.

Stopping today works only through `Cancel()`. Whatever drives the run, such as a CLI signal handler, can only be asked between steps. I'll add a `StopRequested` hook and have `StopPolled()` call `Cancel()` the first time the hook answers true. The per-file run polls in `BatchStep` in place of its `cancelled_` check, where a true answer sets `job_.Succeeded` false so nothing more is loaded. The integrated run does all its loading in one step and all its saving in one step, so it has to poll inside `LoadAllAndStart`'s loop. Its save loop, which I still need to look at, has to poll before each save.

The tests should pin exact logs. In the integrated run, a hook that turns true once anything is saved should give all three loads, "Reduce...", one "Save : /out/a.png", then "Abort.", and the tally should be marked aborted. The per-file run should finish a.bmp ("Finish (1/3) /out/a.png"), then log "Abort." and "Complete.", and b.bmp must never be loaded.

For the skip report, the output folder is /in/ and the list is /in/a.png, /x/a.png and /in/b.gif. Both a.png entries must come back as SourceOfRun with output /in/a.png. The second must not be AlreadyClaimed, because being a source of the run takes precedence. The run should write exactly one file and skip two.